The fuzz seed maker and the picture tests each carry their own libjpeg code for writing CMYK and YCCK JPEGs. The two copies have drifted apart. The tests write at quality 100 with no subsampling. The seed maker uses libjpeg's default quality and sampling. This means the fuzz seeds are not the files the tests prove the loader decodes. Both should take their CMYK/YCCK JPEGs from one shared writer, so the seeds and the tests always match.

Right now CmykJpeg in the seed maker drives libjpeg by hand. It sets up a compress struct with a memory destination, 16 by 8 pixels, 4 input components in JCS_CMYK, and the colour space set to YCCK or CMYK. It writes the Adobe marker and fills one row buffer per scanline. The test file has a near-copy, MakeCmykJpeg, which also forces quality 100 and 1×1 sampling. The shared header of byte-by-byte picture writers is header-only so the separately built fuzz tree can use the same code. That header is the natural home for a common CmykJpegFile taking a cmyk vector, width, height and the ycck flag.

The seed maker keeps its stripe pattern, but builds it into a 16·8·4 vector first instead of a per-row array. It then hands that vector to the shared writer. So the seed image stays the same, but it is now encoded at quality 100 with no subsampling, as the tests already do. That is fine for a seed, and it is what I want. The jpeglib include, with its clang-format guard keeping cstdio ahead of it, moves into the header, which also needs cstdlib for std::free. The seed maker and the test can then drop their own jpeglib includes. I should check that the fuzz build still links libjpeg for the seed tool. It probably does already.

The test switches to picture_files::CmykJpegFile and keeps its expected colours: cyan, and magenta at half. It should still pass for both CMYK and YCCK. That confirms the moved writer still gives the colours the removed test helper gave.